The plain graphics types, such as points, rectangles, enumeration sets, colour values and the font's description, live in the same header as the GDI drawing tools. Any code that only needs a rectangle, a colour constant or an alignment therefore has to pull in the Windows headers. The data-access layer avoids that by declaring its own copy of TAlignment behind a guard macro. These basic types should be usable without Windows. TFont's public properties, its change notifications and its GDI font handle must behave exactly as they do today.

Right now the graphics header holds everything. It has TPoint, TSize and TRect with their helper functions, the TEnumSet template, TColor and all the cl* constants, TGraphicsObject, and a TFont that stores colour, name, height, style, charset and pitch next to its HFONT. The system colours are written as clSystemColor | COLOR_xxx, so even the colour table needs WinApi.h. The data-set header cannot afford that. It declares TAlignment itself and uses VESTREL_TALIGNMENT_DEFINED so it does not clash with another declaration. Two definitions held together by a macro is fragile.

I'll move the Windows-free part into its own header: geometry, sets, colours, TGraphicsObject, and a font description class. The graphics header then includes it and keeps only what touches GDI. That means ToWinRect and FromWinRect, the tools, the canvas and the pictures. The new header cannot use COLOR_* indices, so the system colours have to be written with plain numbers. To stop them drifting from Windows, the graphics source gets a static_assert that walks every system colour and checks it equals clSystemColor | COLOR_xxx. ColorToRGB stays defined in that source because it needs GetSysColor. Its declaration and ColorIdents leave this header and probably belong next to the colours.

For the font, I'd rather not make TFont hold a separate description struct. Streaming and Assign work through TFont's TPersistent properties. So the whole property set, including Color, Name, Height, Size, Style, Charset, Pitch and Assign, moves into a base class, and TFont derives from it. The base needs two virtual hooks. The first is PixelsPerInch, because Size converts through it and only the GDI side can ask the screen. The second replaces the private HandleChanged: the base calls it whenever a property that affects the glyphs changes. TFont overrides it as GlyphsChanged. The override drops the old handle via DeleteLater, so a canvas that still has it selected is not left dangling, and then calls Changed. The base constructor takes the initial height. TFont passes -MulDivRound(8, ScreenPixelsPerInch(), 72), which should give the same value MulDiv gave here, but I should confirm how it rounds.

Some details must carry over exactly. Today's Assign returns early when every field matches. When only the colour differs it fires Changed and keeps the handle; otherwise it goes through the handle reset. Colour must never free the GDI font. The defaults also have to stay the same without Windows constants: "MS Sans Serif", clWindowText and DEFAULT_CHARSET. SetHandle still writes pitch_ and the other fields directly from the LOGFONT, so those members have to be reachable from the derived class. The note that at most 31 UTF-16 units of the name reach GDI moves from SetName to Handle, where the truncation actually happens.

Other code moves with this. TGraphicsObject::Changed and the font setters leave the graphics source. The data-set header includes the new header for TAlignment and drops its guarded copy. Any other guarded copy of TAlignment needs a look, and so does anything that registers TFont's properties for streaming, which must still find them on the base.

Tests should pin down the following. The new header compiles without WinApi.h. A colour-only Assign fires OnChange and keeps the same HFONT. A name or style change yields a new handle. The default height and the Size round-trip are unchanged. The data layer's TAlignment is the same type the controls use.